The weighing screen's handlers for today's record list and the picture panels repeat themselves. Each of the three list filters (all, unfinished, finished) has its own click handler that builds its own query text. The "<" and ">" picture buttons have two near-identical handlers. Two thin wrappers for cancelling and opening the list remain as well. I want this tidied so that refreshing today's list always uses whichever filter is currently selected, with one place deciding the filter. The "<"/">" buttons should share one code path. The cancel and list-open wrappers should be dropped if nothing uses them.

Today rb_allClick, rb_oneClick and rb_two2Click each call ShowTodaysRecords with their own where clause. That clause always filters on czrq equal to today, and for two of the filters it also checks sfwc for '否' or '是'. ShowTodaysRecords only sets the table, key field and order, stores the string and builds the select, so the filter choice lives in whichever handler ran. A refresh from anywhere else has to know and repeat the right clause. I want ShowTodaysRecords to take no argument and pick the clause from ui->rb_one and ui->rb_two2. Anything else falls back to the all-today clause, which also covers the case where no radio button is checked. The three clicked signals can then share one connection in ConnectRecordHandlers. I keep the clause texts exactly as they are now, odd spacing included, so the query that reaches BuildCaptionSelectWhere does not change.

rb_qxClick only forwards to session_->Cancel(), and rb_zklbClick only forwards to ToolButton12Click(). I remove both, but first I must check that neither is connected or called from elsewhere. The three rb_*Click declarations and the old ShowTodaysRecords signature also have to go from the class declaration. Any other caller that passes a where string needs a look, because it would now get the radio-driven filter instead. In the video handlers, Button111Click and Button112Click differ only in which of suiPanel5/suiPanel6 is shown and raised and which is hidden. So one function with a bool for the second side replaces both, and the connections pass false or true.

A test should click each filter radio and check the resulting todayList_.where: all today, sfwc='否' plus today, and sfwc='是' plus today. It should also check that calling the refresh with nothing checked gives the all-today clause. For the pictures, "<" should leave suiPanel5 visible and suiPanel6 hidden, and ">" the reverse.